The receive accumulator only applies its initial capacity lazily, inside the growth path of Append, so the buffer's starting size depends on the first bytes a peer sends. It should hold its initial capacity from construction and grow only by doubling, still never past the message limit.

Today Append grows the buffer only when the incoming piece (up to and including the first zero byte) does not fit. It first compares the total against kMaxMessage and returns TooLong if that is exceeded. It then starts from the larger of kInitialCapacity and the current capacity and doubles until the data fits. So the initial-capacity rule lives in the hot path and only applies once a piece overflows the string's small built-in storage. I would rather reserve kInitialCapacity once in the ReceiveAccumulator constructor. Append then just doubles from whatever capacity the buffer already has, which removes the special case.

The catch is that doubling from zero never terminates. Anything that resets buffer_ must keep its capacity, which clear() does. I still need to check that nothing swaps, moves from or shrinks the buffer. Tests should feed a message in several pieces across the growth boundary, check that bytes after the zero byte are dropped, and check that TooLong is still returned at kMaxMessage. The loopback exchange tests should also pass unchanged.